The wind window does everything at once. It builds and names the controls, and it also owns the example-mode and staleness timers, the link to the sensor and the wind state. Because of that, the feed logic can't be tested or reused without a window. The reading, listening, example-mode and staleness behaviour should live apart from the window, and the window should only display what it is told. Controls and timers must keep the object names they have today.

Right now the controls struct holds two QTimer pointers, exampleTimer and staleTimer. The layout builder creates them with a makeTimer helper: a 250 ms interval for example mode, and a single-shot 10500 ms timer for staleness. nameWindWindowControls then names them "Timer1" and "SerialPortTimer". The window connects their timeouts to its own exampleTick and markStale, and it keeps the wind, port and mode state itself. I'm moving all of that into a separate feed object that owns the timers and the link factory. The controls struct then goes back to holding widgets only. The window gets the feed by reference and connects to its signals: readingShown, frameRejected, stateChanged, stalenessChanged and halted.

The names still matter, so inspectors and logs keep finding the same objects. Since the timers no longer belong to the controls, nameWindWindowControls will take the feed as well and set the two timer names through its accessors. The forward declaration changes from QTimer to WindFeed. Because the window will now update the direction and speed readouts separately (for example, clearing only the speed readouts when a frame is rejected), I'm adding directionReadouts and speedReadouts next to valueReadouts. The makeTimer helper is no longer needed.

The test fixture has to build the feed first and the window on top of it. It should destroy the window before the feed, and it should reach the state through the feed's members. Tests should check that the timers still carry "Timer1" and "SerialPortTimer", that a rejected frame clears only the speed readouts, and that restored example mode starts ticking.